When Tally answers a probe with its "Could not find Company" error, the user should get the same no-company question they get for any other no-company stop. The export run already treats that answer as a no-company stop. The probe should stay consistent with it and report TALLY_NO_COMPANY, so the user gets a clear prompt about the missing company and not a misleading one.

The probe test file uses the old flat include paths such as core/probe.h and core/tally_client.h. Those headers now live under core/tally/ and core/settings/, so the includes need updating. The file has tests for an unreachable server, which asks to retry, but none for a reachable Tally that reports it cannot find the company. The export run decides no-company from Tally's error elements: StopWithoutEnvelope checks error.noCompany. The probe path should probably return TALLY_NO_COMPANY for that error text as well. Whether ProbeTally already does this through the shared error parsing still needs a look.

To test it I need a loopback server that returns a fixed body. The tally client test has a private OneRequestServer that answers with an empty 200. I'll move it into a shared one_request_server.h under the testing namespace and let it take an answer body, so both test files use one helper and I don't copy socket code. The new test serves a RESPONSE with ERRORMSG "Could not find Company: Korvane Traders!" and CRLF line breaks, answers yes to the question, and expects ProbeTally to return TALLY_NO_COMPANY. It also expects exactly one question to be asked, ProbeNoCompanyQuestion.